Today each queue's dequeue walk on Redis reads a whole window of pending members and fetches all their documents in one MGET, even when the caller wants a single job and the first candidate would do. A queue whose front members wait on dependencies or are due later pays for the full window on every poll. The walk should read only as much as it needs: roughly the jobs wanted plus a little slack, growing only while it is still short. The ordering, the due-candidate window rule and the per-call cap on how far a walk reads must stay as they are. The header documenting the walk should describe this.

The walk in `QueueWalk::run` reads with a fixed `count` of `window` members on each pass of ZRANGEBYSCORE ... LIMIT. It reads on only when the read came back full and fewer than `window` due candidates of the caller's namespace were met, and it stops after kRedisDequeueWindowsPerQueue passes. For a single dequeue that means 100 members and 100 documents fetched even when the first one is taken. The cost comes from the read size, not from the walk rules.

I want reads that start small and grow. The first read is the jobs wanted plus kDequeueFirstReadSpare, capped at the window. Each later read is kDequeueReadGrowth times the last, and none is larger than `window - met`, the due candidates still unmet. A member budget of `window * kRedisDequeueWindowsPerQueue` replaces the old pass count, so the total read stays within the same number of windows' worth. The constants sit in the shared dispatch header, which probably means the SQL walk can share the same growth shape. Simply lowering the window would break the guarantee that a window's worth of due candidates is considered. Keeping the window and only splitting the reads preserves the semantics while making the common case cheap.

Several edge cases need care. A read now counts as full when it returns `limit` members rather than `window`. `read` has to grow by what came back so the budget holds. The multiplications should saturate so a large `wanted` or window cannot overflow. A window of zero or less should return at once. The band skip still applies per read: when a read ends on a member due after now, the next read starts at the next priority band. The `seen` set keeps members already judged from being judged twice. In this header I only need to reword steps 1 and 3 and the comment on kRedisDequeueWindowsPerQueue, which now bounds members read in windows' worth rather than reads.

Tests should pin down several things:
- A one-job dequeue with a due head reads and MGETs only the first piece.
- A queue whose front waits on dependencies still reaches a due job behind it, across growing reads.
- The total members read per call never exceeds the budget.
- Batch dequeues still stop once `met` reaches the window.
- Order is identical to the old whole-window read.